The result-export tests repeat themselves. Several tests choose between the workbook writer and the CSV writer inline when the file already has a helper, `Write`, for exactly that choice. The opening comment is long. The stop tests spell out four near-identical data rows by hand. One sheet-split case and one byte check add nothing the other tests do not already cover. I want the file shorter and uniform, with every writer call going through one place. Coverage should stay the same, including the stop behaviour, so the file is easier to read and extend.

The file has a `Write(format, path, rows)` helper that picks `WriteResultsXlsx` with the sheet name 查询结果 or `WriteResultsCsv`. It cannot pass a stop callback, so `stopLeavesTheTarget` repeats the same ternary itself. `rowsGoOnInTheNextSheet` calls `WriteResultsXlsx` directly with the sheet name written out again. That gives three places that each know the sheet name and how to dispatch. If a writer's signature changes, every one of them has to be edited.

My plan is to give `Write` an optional `const ShouldStop &stop = {}` and forward it to both writers. Then `stopLeavesTheTarget` becomes a single call: `Write(format, target, ManyRows(100'000), stop)`. `rowsGoOnInTheNextSheet` becomes `Write(u"xlsx"_s, target, ManyRows(rows))`. I considered adding a second helper only for the stop case, but that would just be a second copy of the dispatch.

There is one thing I have to check before relying on this. Until now, `Write` called the writers without a stop argument, so each writer used its own default. From now on `Write` passes an explicit default-constructed `ShouldStop` whenever its caller gives no stop. I need to look at how the writers treat an empty callable. They should treat it as "never stop" and not call it. Their own defaults are probably `{}` as well, but I will confirm that rather than assume it.

In `stopLeavesTheTarget_data`, the four rows are two formats crossed with two look counts. I will generate them with a loop over "xlsx" and "csv" using `QTest::addRow("%s, at once", format)` and `"%s, under way"`. The row names and their order stay the same: xlsx at once, xlsx under way, csv at once, csv under way. Any filter someone uses on the command line keeps working. The format column still receives a `QString`, built from the Latin-1 literal.

I am removing two pieces of coverage.

- **The "fewer than a sheet holds" row:** with a limit of 10 and 9 rows, it only shows that a small workbook stays in one sheet. Other tests in the file probably already write small workbooks with a single sheet. The cases that actually test the split, "just as many" and "one more", stay.
- **The `PK\x03\x04` check in `rowsGoOnInTheNextSheet`:** it only tests whether the output is a zip. That is probably already covered by whatever uses `Opening(format)`, and it is unrelated to how rows are split across sheets.

I should confirm both before dropping them. The header comment also shrinks. It will still say what the file covers, point to `check_export.py` for the workbook's cells, and explain that `fullDisk` runs as `tst_resultexport_fulldisk` on a small disk of its own set up by `on-small-disk.sh`.

The behaviour the tests pin down does not change. `stopLeavesTheTarget` must still see `WriteProblem::Stopped`. The stop must have been consulted exactly `looks + 1` times, which shows the writer stops on the first true answer and asks no further. The target must still read "earlier content". `rowsGoOnInTheNextSheet` must still report `Written()` with the expected sheet names. If these tests pass for both formats after the helper change, the refactor has kept what they cover.